The install log test suite doesn't check what happens when a log file carries a document type declaring an entity, for example one that expands into the install folder path. Such a log should be rejected like any other broken head, and the test should prove it. Separately, the test's cleanup step deletes the log file without checking that the deletion worked. That means the later "missing file" expectation can pass or fail for the wrong reason.

BrokenHeadsFailTheLoad runs a list of malformed or unexpected log documents through Load and expects each to fail. The list covers missing elements, self-closing roots and truncated documents. It has no case with a DOCTYPE whose internal subset defines an entity used inside path. A loader that silently expanded &p; would accept a path the log never spelled out literally. I want a case with a well-formed root, attributes, a single file entry and &p; inside path, so that only the DOCTYPE and entity make it unusual. The expectation is the same as the other heads: Load fails. Whether the parser rejects it or the loader refuses DTDs, the test pins the outcome and not the mechanism.

The step before the missing-file check calls ::DeleteFileW on env_.file() and ignores the result. If that delete fails, the following EXPECT_FALSE(Load(&missing)) would be checking a file that still exists, not the missing-file path. I'll switch to base::DeleteFile and wrap it in ASSERT_TRUE, which needs the base/files/file_util.h include. This also drops the as_wcstr conversion.